The Win32 window tests treat the file list as having three columns, so a fourth column is never read or compared against the reference rows. They also find files by the padded short form, such as "TRAILER .TS ", instead of the name as the list should show it, "TRAILER.TS". The tests should read every column of the list and select files by their displayed name, so they check what a user actually sees and can pick.

The fixture's row type holds three strings, and the helper that collects list rows asks the list view for subitems 0 through 2 of each item. If the list carries a fourth column, its text is silently dropped on both sides of the ListRows() against ReferenceRows() comparison, so a wrong value there would pass. I widen the row type to four strings and make the read loop cover four columns. I use four because the Qt window test walks columns 1 to 3 after the name column. ReferenceRows() and anything else that builds rows probably needs a look, so each gives four entries in the same order.

The copy test selects a row by its name text, both through SelectRow and through the headless UserSelectListRow. I change that name from the space-padded 8.3 form to "TRAILER.TS", which is the name joined at the dot with no padding. The rest of the test, saving through the dialog and comparing bytes with the reference copy, stays as it is. If the list still showed padded names, the lookup would find no row and ASSERT_TRUE would fail early rather than mask the mismatch, which is the behaviour I want to keep. The row comparison before the lookup already pins down all four columns and the unpadded name.